When the helper runs without showing any alert, for example listing available apps with --available, it should not load the GTK alert module or GTK itself. Loading GTK slows down short, non-interactive runs for no benefit. Those runs should finish without touching the dialog code at all, and a test should guard this.

The helper is run with --app, --registry, --available, --prompt and --force. It prints the matching apps, and com.pemberhollo.sorel should appear on stdout. Because --prompt is given, the helper probably sets up the dialog path early, and that likely opens the veltra-gtk-alert module and libgtk-3 even when no question is ever shown. The fix I prefer is to open the module lazily, at the point where an alert is really about to be shown. Linking it in statically or keeping the open but skipping GTK init would still pay the loading cost. I need to check where the helper currently opens the module and move that call behind the decision to show an alert.

For the test I set LD_DEBUG=files in the environment. The dynamic loader then reports every object it opens on stderr, and I can check that neither veltra-gtk-alert nor libgtk-3 appears. I also assert that libc.so.6 is reported. That guards against a false pass if LD_DEBUG is ignored, for instance in a sanitized environment, where an empty stderr would look clean. The exit code must be 0 within 30 seconds.